When the DICOM editor de-identifies files, images with burned-in annotation (text drawn into the pixels) are handled like any other image. That text is not removed, so it may still identify the patient, yet nothing warns the user about it. Before converting, the user should see which chosen files carry burned-in text and decide whether to write them or leave them out. Either way each such file should be logged by path, and the run's summary should list them, so nothing slips through unnoticed.

Right now `convertDataset` refuses only DICOMDIRs, because their record offsets would not survive de-identification. Everything else is copied, anonymized and written. The anonymizer probably marks a file with burned-in annotation as Patient Identity Removed "NO" when written, but the engine does not report it to anyone. The editor window asks only about writing into the input folder and then converts. So the user never learns that some output may still show identifying text.

I want the decision made once, in the window, before the run. The scan has already read every header, and `Dicom::Image` carries `burnedInAnnotation`. That means the editor can collect those files from the chosen series without any I/O. I'll factor the series choice into `chosenSeries` so that `convert` and the question use the same set. The dialog offers "Write them" or "Leave them out", with "Leave them out" as the default, plus Cancel, which aborts the conversion. The answer goes into the conversion through a simple setter.

On the engine side, `convertDataset` checks `Dicom::Anonymizer::hasBurnedInAnnotation` on the source after the DICOMDIR check. A helper notes the path, logs it with wording that depends on whether the file is kept or skipped, and returns whether to write it. A skipped file counts as LeftOut, like a DICOMDIR, not as a failure. Conversion runs on worker threads, so the list lives in `Private` behind its own mutex. `run` moves it into `Summary::burnedIn` under the lock and sorts it, so the order is deterministic.

Tests should pin down three things. With skip on, a burned-in file is absent from the output, is counted in `leftOut`, and appears in `burnedIn`. With skip off, it is written, is listed, and has PatientIdentityRemoved "NO". Cancelling the dialog writes nothing.